When a block's chain is stopped, it currently rebuilds the block's first term as quotient times B plus remainder right there, inside the chain. That large product runs while the block's tree is still held and the other thread may still be busy. The stop should do no large multiplication of its own. The first term should instead be rebuilt later, once the block is released and memory and threads are free.

Today run_block_chain, on a stop where chain.top_kept is set, multiplies chain.top_quotient by tree->nodes[0].b and adds chain.top_rest into x. That puts x back to the block's first term before returning. The multiplication is one of the block's big products. It runs while the tree's products are still allocated and while the next tree may still be under construction on the other thread, so a stop both waits for it and adds to the peak. I want the chain to hand back the pieces instead. A new output, given_up, receives the top's quotient and x receives the remainder, both by mpz_swap. given_up is always set to 0 first, so a zero quotient tells the caller there is nothing to rebuild. The header comment has to say that the first term is then given_up·B + x with B = tree->nodes[0].b, and that where the top did not divide the pieces are 0 and the term itself.

The caller has to change too. It keeps B by swapping tree.nodes[0].b out before release_block_tree, and after abandoning the next tree and trimming the arena it forms the term with lone-thread FFT bounds. A test should stop a block mid-way and check that the rebuilt state equals the block's starting term. It should also cover a stop before the top divides.